Our test HTTP server, RawServer, can send a reply all at once, drop the connection, or stall partway until released. It has no way to stand in for a server that keeps a response dribbling out so slowly that it never goes quiet long enough to look dead, yet never finishes. Without that, we cannot check that a login against such a server gives up within the window's time limit rather than holding the UI. We want replies that can be paced byte by byte, and a way for a test to wait until the client has closed the connection before the reply was done.

Right now handle_connection either sends the whole reply with send_all or splits it at stall_at and blocks in stall() until release(). Each send in send_all is blocking. It never notices a client that goes away; it only sees a failed send. For a slow trickle I need the server to pace output and also notice the client hanging up while it waits between bytes. I will give RawReply a trickle duration. When it is nonzero, handle_connection uses a new trickle loop, which takes precedence over stall_at.

Inside the loop I poll the client fd and wake_fds_[0] together, with the pause as the timeout. This keeps the server's own shutdown prompt, because the wake fd interrupts the wait. A timeout means it is time to send one byte. If the client fd is readable, I recv. Zero or an error there means the client closed, and any stray bytes are simply drained. A failed one-byte send also counts as a hang-up. On a hang-up I set hung_up_ under mutex_ and notify changed_. Then wait_for_hang_up can use the same kHangGuard wait pattern as wait_for_stall and wait_for_requests. A poll error or any event on the wake fd just returns false without recording a hang-up, so shutdown is never mistaken for the client leaving.

The header needs to include <chrono>, and it needs the new field, the declaration, and the hung_up_ flag. The test should serve a 200 whose body has a long padding run before {"success":true}, trickled every 30ms. It should assert that login reports 登陆失败 and that wait_for_hang_up returns true. That pins down that the client really gave up rather than reading the whole reply.